The stop question and the "Another Folder..." button in the message boxes are always shown in English. That is true even when a translation is installed, because their texts are fixed string literals that translators never receive. The stop question is built by gluing its sentences together, and so is the note that the job ended while the question was open. A translator cannot reorder those parts or see what they mean. These texts should be translatable like the rest of the interface, and each should be one whole sentence with a placeholder and a note for the translator. The window title can stay as it is.

In askToStop, QtUiServices builds the question to stop the running job from a literal "Stop the job that is running?\n". It appends either the caller's kept text or a literal sentence saying nothing is written and earlier files stay as they were. The Stop and Go on button labels are literals too. If the job ends while the box is open, it emits statusChanged with m_lastStatus plus a literal English parenthesis. showBox and askWithList both add an "Another Folder..." action button from a literal as well. None of these texts reach the translation tools, so they stay English whatever language is loaded. The other windows are getting the same treatment.

I want whole sentences with %1 placeholders rather than tr() on each fragment. A concatenation bakes the English order into the code. "Stop the job that is running?\n%1" lets a translator keep the line break and the order. "%1 (The job ended while you were asked; nothing was stopped.)" lets a language put the status elsewhere if it needs to. Each placeholder gets a //: comment saying what %1 holds, because from the catalogue alone a translator cannot tell. "&Stop" is short and ambiguous, so it gets the disambiguation "the running job". "&Go on" and "Another Folder..." need none. The default nothing-written sentence is translated on its own and then passed through arg, which is fine because it is a complete sentence.

The title "Tollmere" is the product name, so it stays a literal. The kept text comes from callers; whether they translate it still needs a look, but this function only inserts it. Using arg with caller text is safe here: there is one placeholder, and a % in kept or in m_lastStatus is not re-expanded by a single arg call. The Answer::Cancel default and the m_stopQuestion pointer stay as they are.

QtUiServices must have tr() available, which probably means it is a QObject with Q_OBJECT; its header needs checking. The translation sources should be updated so the new strings are extracted. A test should check the English output. That means the full question with and without kept text, and the exact status line after the job ends during the question. Both must keep their current wording, so any existing test that matches those texts still passes.